The order of a saver run is written out by hand in the Windows front end. Covering the other monitors, showing the window, hiding it before the unpacked files go, and dropping its events are not shared, so tests never check them. Every front end should run the saver the same way, and tests should pin that order down.

Right now the Windows RunSaver does the run step by step. It hooks the form up to the window's events with a small RAII struct and calls FormCreate and FormShow. It covers the other monitors only when the form is not in exe mode, shows the window only if the form is still open, runs the application, then calls Hide before FormDestroy. The SDL window has its own Show and SetShowFps but no shared interface for any of this. I'm moving that sequence into a shared run that any front end uses. For it to drive any window, TSaverWindow needs SetEvents, Show, Hide, CoverOtherMonitors and SetShowFps as pure virtuals. TWin32Window and TSdlWindow then override them. Win32 ignores SetShowFps because its saver has no command line that asks for the digits.

The fake window in the test platform has to implement the new virtuals too. Stages go into a separate vector, apart from the call log the start-up writes to, so the test can compare a clean sequence. An OnHide hook lets the test check, at the moment of hiding, that the package folder still exists. ShowFps is recorded so the test can check it was passed through. The cases worth pinning: full screen gives Cover, Show, Hide. Windowed gives Show, Hide. A close taken inside the start-up gives Cover, Hide and never Show. In every case the events must end up null and the unpacked folder must be gone afterwards.